The end-to-end call tests repeat themselves. Several tests set up a whole call through the test gatekeeper only to check one thing that another test already exercises. Examples are the callee hanging up an established call, the gatekeeper asking about a call, and the busy callee checked both direct and routed. The refusal cases are also split into near-identical tests. Each of these costs real sockets and waits, so the suite is slower than it needs to be and harder to read. I want a leaner suite that covers the same ground, with each behaviour checked where a call already reaches that state.

The file builds calls between two of our endpoints through the test gatekeeper and checks that each call reaches OnConnectionCleared exactly once with the right reason. Several tests rebuild a call only to look at one detail. TheCalleeHangsUpAnEstablishedCall connects a direct call, clears it from the callee and checks that the caller's record was established. EarlyMedia already ends the same way: the callee clears, then the callee and caller are checked for EndedByLocalUser and EndedByRemoteUser with 16. So the only thing the standalone test adds is the established flag. I can assert `c.caller.ClearedCalls()[0].established` at the end of EarlyMedia and drop the standalone test.

CallInformation connects a direct call and sends an info request for its call identifier. It then checks that the response has one perCallInfo entry with our guid and originator set. The CallMatrix test already holds an established call with its token, right after keys have gone both ways and before it clears. I move the info request there, just before ClearCall. That means the gatekeeper's question gets asked in every mode of the matrix: routed or direct, fast start or not, and each H.245 transport. Before, only the direct, default case was asked, so coverage grows rather than shrinks. I take the call identifier inside a scoped FindConnectionWithLock and leave the id empty if the call is missing. If that happens, the guid comparison should fail, probably, because the response would carry a real guid. I fold the presence and size checks into single ASSERTs, which gives up the separate size message but keeps the meaning.

The two refusal tests, admission rejected and unknown number, share one shape: make a call and expect a single clear with a given reason. One is direct with a script whose admissionReject is requestDenied, expecting EndedByGatekeeper. The other is routed with the default script, expecting EndedByNoUser. I put them in one table-driven test with SCOPED_TRACE on the number. Both cases now get the checks that only the admission case had before: a non-empty token and no incoming call at the callee. For the unknown number, the callee should indeed hear nothing, since the gatekeeper cannot resolve the number.

The busy test loops over direct and routed. The direct busy path is, as far as I know, what CallToolTest's busy answerer covers, because that answerer is called directly. I still need to confirm that this is so before dropping the direct variant. Routed remains, and it is the variant only this file exercises, because the relay is in the way and must carry the busy answer back without disturbing the first call. I keep its checks: EndedByRemoteBusy with 17, the callee never sees a second incoming call, and the first call still connects and carries audio both ways.

The rest is tidying. The long header comment lists every scenario and goes stale whenever tests move, so I shorten it to the file's purpose and its single invariant. The section banners go too, because the test names already say what they cover. The gatekeeper-restart comment is rewritten in one line. A stale IRQ comment that had drifted above it is removed. Other tests in the project are being slimmed in the same spirit, and some rely on test gatekeeper helpers that change there. I need to check that everything this file calls, such as SendInfoRequest, RegistrationRequests and ClearedCalls, still exists with the same signatures.

The tests should pin down the following. In every matrix mode, the gatekeeper's info request is answered with exactly one call whose guid is ours and whose originator flag is set. After early media, a callee hang-up leaves the caller's record marked established. Both refusal kinds end once with their reason, hand out a token and never reach the callee. A routed busy callee refuses the third party and keeps the first call audible.